The command line reports nothing about a design's time domain. A user who runs `design` cannot see how long each band (low, mid, high and the sum) rings before its centre tap, and cannot save impulse or step plots. The design summary should print a pre-ringing line with one figure per band, in milliseconds, at a threshold the user sets with `--pre-ringing-db`. That option takes whole dB values from 20 to 160 and defaults to 60. `--impulse-plot` and `--step-plot` should write images whose size is set by `--plot-size WxH`, and `--time-db` should switch to a dB view. Bad values must fail with status 2.

The CLI tests already run `RunCli` and read back an `Outcome` with a status, stdout and stderr. Invalid arguments live in the `ErrorCase` table: a missing value, a missing stop edge, an unknown command and a bad `--wav-format`, each expected to exit with 2. The new time-domain code computes pre-ringing, step responses and dB levels, and it rejects thresholds outside its range by throwing. The command line has to expose that, and this file needs to pin what a user actually sees.

For the error table I want the new options' boundaries. A threshold of 19 sits just below the range. A value of 60.5 is not a whole number, since the threshold is an integer dB. A plot size of 100x80 should be refused as too small; where exactly the minimum lies is up to the option parser, and I only assert that this size is rejected. A plain "800" is not in the W×H form. All of these should give status 2 with no particular message asserted.

The pre-ringing check is the most important one. I could compare the summary line against `PreRingingFigures` called in-process, but then the test would share any mistake with the code it checks. Instead I export the taps with `--taps` and recompute the figure from the CSV by its definition. I take the four columns after the index column, find each column's largest magnitude, and take the first row whose level 20·log10(|h|/peak) reaches −threshold. The figure is that row's distance to the centre row, times 1000/44100, printed with three decimals. The result must appear as a whole line of stdout, so I search for it wrapped in newlines. This assumes the CSV rows are centred, with the centre at rows/2 of an odd length, and that the CLI designs at 44 100 Hz. Both seem probable given `CommonCentre` and the default `SampleRate`, but I should confirm them. A band of all zeros would make the log meaningless, so I guard on a largest value above 0 and let the first row default to the centre. That matches the 0 ms the library returns for a zero band.

The rounding may differ on one side. The library converts samples to ms in long double and then stores a double, formatted through `FormatMs3`, while I use plain double and `%.3f`. For integer sample counts over 44100 the three-decimal result should agree, but I need to check that `FormatMs3` really prints three fixed decimals and the same prefix. The expected line is "Pre-ringing (-N dB): low … ms, mid … ms, high … ms, sum … ms".

I cover the cases where the definition is stressed. The initial design is the baseline. The adjusted design has a sum that is a unit impulse, so its figure should be 0 ms. The short case uses 3, 5 and 7 taps, where the first tap may already reach the threshold. The long case uses 4001, 2001 and 1001 taps, where the bands have different lengths around a common centre. The last case uses a 120 dB threshold. Every case writes its CSV to the temp folder with the pid and case name in the file name and removes it afterwards.

For the plots, one design at 31 low taps writes both an impulse and a step plot with `--time-db` and `--plot-size 640x400`. The test loads each file with `QImage` and expects exactly 640×400, then removes the folder. The new helpers need `<algorithm>`, `<cmath>` and `<cstdio>`.